Nemotron-3 errors cannot be compared by value, unlike what tests and callers expect of the project's error types. Two Nemotron3Error values should be equal exactly when they have the same case and the same detail text, consistent with the other model error types.

Today Nemotron3Error derives directly from Error. It carries a case_ (modelLoadFailed, inferenceFailed, invalidState) and a detail_ string, but offers no value equality. Elsewhere, equality is hand-written one class at a time and drifts: one LoadError compares only its name and ignores the case. I am moving the error types onto a shared CRTP base, ErrorEnumeration, which probably supplies operator== from errorCase() plus a per-class payload(). That is better than adding yet another hand-rolled operator== here, because it keeps the rule uniform.

For Nemotron3Error the payload is just a tuple referencing detail_. The constructor in the source file must now initialise ErrorEnumeration instead of Error, still with the prefixed message, and describing() stays an override. The header needs <tuple>. A test should check that the same case with the same detail is equal, a different detail is unequal, and a different case with the same detail is unequal.